Today the CLI's `demo` command, pointed at an existing file longer than the demo image, may not leave exactly the demo ROM in that file. The file should end up byte-for-byte equal to the demo image whatever was there before. Also, when the target's folder is missing, both `demo` and `export` fail with a bare "No such file", which does not say what is wrong. The message should tell the user that the folder of the named file does not exist, for example "The folder of demo.nes does not exist".

Right now `demoCommand` writes through `saveBinaryFile`, the same routine the editor uses to save over a ROM. That routine works for saving, but the demo command creates a fresh image. It has to leave the file holding exactly `makeDemoRom()` and nothing else, even if an old, longer file sat at that path. The other test file covers saves over a longer old file whose tail copy fails partway, so the save path plainly deals with a leftover tail. I'd rather not lean on that path's semantics for the demo. I'll switch the demo command to `writeWholeFile`, which means "the file is this image, whole". I'm not forcing truncation on every save, because the save path has its own rules about not touching the file on failure.

On the messages: a missing parent folder currently comes back as the generic "No such file". The save code's reasons change to "The folder of <name> does not exist", naming the file's base name. Export writes a PNG through what is probably a shared path, and demo goes through the new writer, so both CLI cases should show that text. The CLI test expectations need updating to match, and so do the save test for a missing folder.

For the test, I'll write a 200000-byte file of 0xAA into the temp folder, which is longer than the demo image. Then I'll run `demo` both on a fresh name and on that old file, and check that each read-back equals `makeDemoRom()`, tagging the failure with the name. I'll rename the test to say "Whole", since exactness is the point. The status tables for `demo` and `export` switch to expecting the folder message on `kExitFailure`.